When the NVRAM write utility updates the bootstrap area, it can issue several separate writes for it, one per run of differing words. The bootstrap area holds the magic, the directory and both check words. If a write fails between two of those runs, the NVRAM is left in a state nothing accepts as valid, and even the backup can no longer be restored through the utility. The bootstrap area should be updated in a single write.

WriteChangedWords first collects runs for the region after the bootstrap area and then for the bootstrap area itself, using CollectRuns for both. CollectRuns splits a range into separate runs of consecutive differing words. Each run then becomes its own WriteNvram call. For the bootstrap area this means that a change to the magic or directory and a change to a check word can be written in separate calls. A failure in between leaves a half-updated header that fails validation, which locks out every later write, including a restore from the backup. The rest of NVRAM can stay split, because the header only gets written last, after it.

So I want a collector that makes one run covering all differing bootstrap words, from the first to the last. Unchanged words in between get rewritten with their own value, which costs nothing. If nothing differs, no run is produced. A single run is only one transfer if it fits one transfer, so I assert at compile time that BOOTSTRAP_SIZE / 4 is at most TRANSFER_WORDS.

The bound min(BOOTSTRAP_SIZE, size) still handles short images. The bootstrap run is still collected after the others, so the header is still written last.

A test should pin down three cases: changes at both ends of the bootstrap area give exactly one write spanning them, a single changed word gives a one-word run, and identical data gives none.